The main window's questions-and-answers button (btn14) only opens the help shell, and the about box has no way to reach web addresses. The FAQ sheet and links should open through the desktop, and the editor window tests must capture those requests instead of launching real applications.

The main window is gaining an injectable document opener in MainWindowServices. When the field is empty, withDefaults falls back to the desktop's opener. The FAQ opener and the about box will both call it. The EditorWindow test fixture builds its Ttpform from a services struct it fills itself, with prompts and knownTargets. If I leave openDocument unset, any test that presses btn14 or follows a link in the about box would hand a real URL to the desktop. That is slow, has side effects and checks nothing.

So the fixture supplies its own openDocument. It is a lambda that appends each QUrl to an `opened` list and returns `openerWorks`, which defaults to true. Tests can then assert which URL was requested. They can also set `openerWorks` to false to cover the path where the desktop cannot open the file. That path probably reports through the session messages or a prompt, which still needs checking.